A text-v1 signature digests a file as text and leaves many bytes unsigned. Our signer already refuses to put text-v1 over anything but text, but a PE image signed that way by other means still verifies today. The inspection tool only warns that bytes are unsigned, as it would for any odd text file. The program's verifier should refuse text-v1 over a file that begins with "MZ", whatever the key slots answer. The inspection report must reach the same verdict and say plainly that it refused and why. Other signature kinds over PE images must keep verifying.

Today `InspectSource` handles a text-v1 block by calling `FindNonTextByte` over the signed length, and nothing more. `VerifiedByAnswers` passes the file when the block was found, the signed length fits in 32 bits, the digest is complete and not all zeros, and the last slot answer accepts. So a text-v1 block over a PE image verifies whenever the slot accepts, and `DescribeInspection` only prints the "text-v1 leaves bytes unsigned" warning. The cause is that the slot answers are the only gate. For a PE image the text digest does not cover the code, so an accepting slot says little.

I will not change the slots or the digest. The slot should still accept, and the refusal should come from the rule alone. I will add a flag to `Inspection`, set it only for text-v1, and make it veto `VerifiedByAnswers`. The test for "MZ" lives in a shared helper next to `RuleFor`, so the program's verifier and this tool use one definition. The inspection path reads the first two bytes with `ReadAt`, clamped to the signed length, and the helper itself requires a signed length of at least 2. That way a file shorter than two bytes is not flagged. A failed read also leaves the flag false, and the digest checks probably catch such a file anyway. Text that happens to start with "MZ" is refused too. That is deliberate, because it is still a file beginning with "MZ". When the refusal fires, the report should print a "refused:" line with the shared reason and drop the unsigned-bytes warning, which would only be noise.

Tests should cover a signed PE image and the same bytes with a different first byte. In both, the slot should accept, and `VerifiedByAnswers` and `VerifyInspectedBytes` should agree, refusing only the "MZ" file. The report should carry the refusal text exactly when the file is refused. On the verifier side, text-v1 over text starting with "MZ" is refused. Plain text, text-v2 and binary-v1 over a PE image still verify. The header comment on `VerifySignedBytes` should name the new case.